Classic BibTeX styles that abbreviate given names, such as apalike and abbrv, mangle Chinese given names. BibTeX cuts a given name down to its first byte, so a direct run prints a lone UTF-8 lead byte and a period, and the PDF shows a replacement character. Through our pipeline the initial should be the whole first character of each given-name word, as a reader expects.

The style comparison tests should check apalike without a standing note that excuses it, and should cover abbrv too. They should accept this one difference from the direct run and nothing else.

Today the style table carries a trailing note on the apalike row. It says that apalike abbreviates a given name to its first byte, and that the direct run prints a broken character where we print the first letter of the token. The row probably marks apalike as a known deviation. The test itself is strict. It compares each bibliography entry against the direct run's entry with plain string inequality. It compares the PDF text either by characters_of or by unmatched_lines over the lines with labels stripped. abbrv has no row at all, so no classic style without natbib is checked for this.

The cause lies in bibtex's name abbreviation ("f."). It takes the first letter of each given-name word, or a whole group only when the word opens with a special character. On a raw Chinese name that first letter is the first byte of a three-byte character. Our encoded names would fare worse: every given name would shrink to the "Z" of its run prefix. The encoder and decoder now wrap the first character of each given-name word in a group of its own, so bibtex keeps the whole token and the decoder emits the character bare. Once that works, our output really is better than the direct run, and the test has to say so precisely rather than leave the note in place.

I don't want to loosen the comparison in general. A lenient line match would hide real regressions. So I write a comparator that walks both strings in step and allows exactly one kind of substitution, with everything else matching byte for byte.

In the .bbl the two forms relate directly. The direct side has a byte followed by '.'. Ours has a three-byte character, lead byte in [0xE0, 0xF0) and two continuation bytes, followed by '.'. Our lead byte must equal the direct byte.

In the PDF the direct side has U+FFFD (EF BF BD) and '.'. Ours has a three-byte character and '.', and that character must not itself be U+FFFD. Otherwise a broken initial on our side would pass.

The initial branch is tried before plain byte equality. That is harmless: when the direct text holds the full character too, its second byte is a continuation byte, not '.', so the branch is not taken. The bounds check j + 3 < ours.size() keeps the lookahead in range. Four-byte characters are not covered by the lead-byte test. I think that is fine for Chinese names in the BMP, but it is a limit worth knowing.

For the PDF lines I need pairing, not just a predicate. The unmatched direct lines and our unmatched lines are matched greedily. Each direct line that has a partner differing only by broken initials is removed together with that partner, and whatever remains is reported as before. This runs in the if condition through the comma operator, so it happens before the emptiness check. The work is quadratic, but the line sets are tiny. For entries, a key whose text differs only in this way is no longer reported. Missing keys and differing entry counts are reported as before. The characters_of branch stays as it is.

In the table, apalike loses its note, and abbrv joins as a classic style with abbrv.bst, no extra preamble and Sorting::kByKeys. With that, the parameterised test pins three things for both styles. Our bibliography may differ from the direct run only where a given-name initial is a whole character instead of a lone lead byte. In the PDF, that initial shows as a real character instead of a replacement character. Nothing else may move: no other text, no printed sort key, no missing or extra entry.